Two test files each define a free helper named `attributes` that builds `TextAttributes`: one from a scale factor, one from a colour and size. The generic shared name risks clashes or confusing overloads when the tests are built together. Each helper needs a distinct name that says what it builds, with no change to test behaviour.

In the scope bar test, `attributes(double scale)` returns a bold system font sized at `Font::smallSystemFontSize() * scale`. `renderBar` calls it twice, with 1.0 and 0.9, to build the two `TextAttributes` passed to `QZScopeBar`. The metric marker tests have their own `attributes(const Color&, double size = 11.0)`. Both are namespace-scope free functions with the same name. If they end up visible together, for example in a combined build, they become overloads of each other. A call like `attributes(1.0)` then depends on whether a `Color` can be made from a number, which is fragile and hard to read.

I could hide each helper in an anonymous namespace or mark it static. That fixes linkage but does nothing if the sources are merged into one translation unit, and the name stays vague. Renaming each helper after what it builds fixes both problems. I'll rename it in both files and update every caller, including any uses further down either file. Nothing is meant to change in what the tests do, so both suites should build and pass with the same rendered output and sizes as now.